The number reader only takes its fast path when there are eight full digits. A run shorter than eight, or the leftover after full groups, falls back to one digit at a time. Short and mixed-length digit runs should also be read in bulk. The result must not change: the same literal has to give the same number at the end of the input or mid-stream, whatever byte ends it.

Right now the reader has `eight_digits`, which returns false unless all eight bytes are digits. It applies while the value is under `kEightDigitLimit`. That means any run shorter than eight, and every tail after the full groups, goes through the per-digit loop. I want to split the check from the conversion. I'll count the leading digits in the loaded word with a count of trailing zeros on the mismatch mask. Then I shift the n digits to the top, fill the bytes below them with '0', and convert all eight at once. Overflow needs a limit per run length, so I'll build a small table of limits for n from 0 to 8 instead of the single eight-digit limit. The fast path stops within the last eight bytes of the input or where a digit might not fit, and the existing digit-by-digit loop finishes from there.

The test should go through every run length from 1 to 22. It should cover the plain, negative, fraction, fraction-leading and exponent forms. It should compare each result read at the end of the input with the same literal followed by ",0]", " ]" and a long string, and check the exact value against `stoull` for runs up to 19 digits. It also needs to check that 18446744073709551615 stays unsigned and that one more becomes a double.